The serial port setting for the SomCon device accepts far too much. Any tidy path under /dev/ is taken, including /dev/tty (the user's own terminal), consoles, pseudo-terminals and by-id links. Opening is only refused afterwards, if the thing turns out not to be a terminal. A bad configuration entry can therefore point the port at the user's terminal or some other device. Ports should take only plain serial device names. A refused entry should leave its port with no device at all. Pseudo-terminals should be usable for testing only when MERIDALUNE_SERIAL_DEVICES names their family. Nothing that is not a real character device should ever be opened.

Today `SetPortPath` accepts any path under /dev/ that is written cleanly. It rejects dot segments, doubled or trailing slashes, spaces and shell characters, so /dev/pts/3, /dev/serial/by-id/… and even /dev/null pass. The only protection afterwards is in `Open`, which refuses a device that is not a terminal. That check comes too late and lets the wrong things through. /dev/tty, /dev/tty0 and /dev/console are all terminals, so writing SomCon commands to them would land in the user's session or on the console. The name check is the real gate, and it is the wrong shape.

I want the accepted set to be narrow and spelled out. It is /dev/ttyS, /dev/ttyUSB or /dev/ttyACM followed by a short run of digits. ttyS12 and ttyUSB255 are fine, but ttyS1234, a bare ttyS, ttyS0x, ttyS-1, a lower-case ttys, a leading space and any trailing path are not. An empty path becomes a legal value meaning "no device", and a port set that way never opens. That gives configuration loading a clean outcome. A refused entry such as /dev/tty, /dev/null or a name with a non-ASCII letter leaves its port empty. It does not keep the previous default, while ports with no entry keep /dev/ttySn.

Pseudo-terminals are still needed for tests and for anyone driving a virtual device. Rather than widening the built-in list, I let MERIDALUNE_SERIAL_DEVICES name extra families as colon-separated prefixes such as "/dev/pts/:/dev/ttyV". The test sets and unsets the variable between calls and expects the result to change at once, so it has to be read on each `SetPortPath`, not cached. Even with families listed, /dev/tty stays refused. For the test fixture a direct way to allow a family (`AllowDeviceFamily`) avoids touching the environment. Since made-up absent names would now be refused, the fixture and the config tests switch to empty paths.

The name alone cannot vouch for what is on disk, so `Open` must also check the kind of file before opening it. It takes only a character device, and a symbolic link does not count even if it points at one. I will probably use lstat before the open and then open without following links, confirming with fstat. Checking only after the open is not enough. A named pipe opened for writing with no reader fails for its own reason, so a test could pass while the kind check does nothing. Opening some device nodes may also have effects by itself. This means by-id links no longer work even through a family, which I accept because a link's target can change under us.

The pts-based fixture depends on the family hook working, and it still has to reopen port 0 and fail on port 1 with no device. Config loading must call `SetPortPath` and treat failure as "set empty" rather than ignoring it. That needs a look where the settings are read.

The tests should pin down several things. The good and bad name lists go in full, and a refused name must not overwrite the stored path. The environment families are honoured while set and forgotten once unset. An empty path refuses to open. In a private temporary folder allowed as a family, a plain file, a FIFO and a symlink to /dev/null all carry serial-looking names, are accepted by name, and are each refused by `Open`, with `IsOpen` staying false.